Building the starting settings for a queue, and checking options against a PPD, both slow down as PPDs grow. Every saved default and every setting is matched to its PPD option by walking the whole option list, so large vendor PPDs with many options and many saved defaults do far more work than they need to. I want keyword lookups against the PPD to take roughly constant time. Everything else should stay exactly as it is: which settings come out, their order, the PPD's spelling of choices, and which options are skipped or reported.

Today `GatherStartingSettings` calls `AddQueueDefaults` and then `SpellChoicesAsThePpd`, and both use `FindPpdOption`. That helper scans the `ppdOptions` vector from the start and returns the first option whose keyword matches. `AddQueueDefaults` calls it once for every saved queue default, to skip keywords the PPD does not have. `SpellChoicesAsThePpd` calls it once for every gathered setting, before looping over that option's choices with `strcasecmp`. The cost is therefore settings times options, and the scan is repeated for keywords that have already been looked up. `OptionCheck::Find` in the option checker has the same linear scan over `ppdOptions_`.

My plan is to build a hash map from keyword to option once in `GatherStartingSettings`, right after clearing the settings. I will pass it to both helpers so that each lookup is a single `find` or `count`. The map holds pointers into the caller's vector. That works because the vector is a const reference that outlives the whole call, and nothing changes it while the map exists. I am not sorting the vector and binary searching, because the vector's order matters. `AddQueueDefaults` still walks `ppdOptions` directly to emit the PPD defaults in PPD order, so it needs both the vector and the index. Caching the index across calls would save more, but the caller gives no lifetime guarantee for the vector, so I keep the index local to the call.

The subtle point is duplicate keywords. The linear scan returns the first match, and `emplace` also keeps the first entry and ignores later ones with the same key. So a PPD that repeats an option still resolves to the same option as before. Lookup stays case-sensitive on the keyword. Only the choice comparison ignores case, and I leave that comparison untouched.

`OptionCheck` needs different handling. It owns `ppdOptions_`, and its constructor moves the vector in, so raw pointers into it would dangle if an `OptionCheck` were copied. I will store indices into `ppdOptions_` (`size_t`) instead, which stay valid after a copy or move. Building that map needs a loop, so the constructor moves out of the header into the source file. `<utility>` moves with it for `std::move`, and the header gains `<unordered_map>`. `Find` keeps its contract of returning nullptr for an unknown keyword. It is probably worth checking whether other code still carries its own keyword scan.

Everything else in `GatherStartingSettings` stays as it is, including the parsing of the extra setting lists and their append order. The DIN-digit rule still applies both to the PPD defaults and to the saved defaults.

Tests should pin down that the behaviour did not change. A saved default whose keyword the PPD lacks is dropped. A saved DIN digit is still left out and reported as ignored. A value that differs from a choice only in case, such as "true" against "True", is rewritten to the PPD's spelling. A setting for an unknown keyword keeps its value untouched. When a PPD lists a keyword twice, the first option's choices are the ones used. For `OptionCheck`, a copied or moved instance should still find its options and return nullptr for keywords it does not know.